Opening a message whose transport headers run to megabytes is slow and memory-hungry. The header page makes a full wide-text copy of the headers before it shows only a bounded part of them. Headers stored as 8-bit bytes that already read as UTF-8 should go to the view without that full copy. Which headers are shown, and how they read, must not change.

Today THeaderPage::Fill calls root->GetTransportHeaders(), which returns a std::u16string of the whole value, and then passes it to BoundedText. For huge 8-bit headers that means decoding megabytes into UTF-16 only to keep the first part of them. The property layer now has TMSGProperty::TextIsBytesAsUtf8, which says when the stored bytes would decode to the same text as UTF-8. That holds when there is no NUL and the level's code page is either absent with valid UTF-8 or an ASCII-keeping page with pure 7-bit bytes. In that case I can hand the bytes straight to BoundedUtf8Text.

To stay faithful to GetTransportHeaders, I repeat its choice of property myself. I try the A tag (0x007D001E) and then the W tag (0x007D001F) through FindProperty with the same flags the address code uses, and I skip any that are empty. I don't call GetTransportHeaders and then check afterwards, because that would already have made the copy. Wide or non-UTF-8 records still go through GetValueText, so they decode as before. Tests should check that ASCII and UTF-8 headers display the same as before, that a Cyrillic code page still decodes correctly, that an empty A value falls through to W, and that the shown length stays bounded.